The fake HTTP server used in tests always closes the connection right after sending a reply's body. So tests cannot simulate a server that declares a long Content-Length, sends only the first bytes, and then holds the connection open. We need that, so that tests can check the HTTP client and picture cache refuse such bodies from their first bytes and close the download themselves.

Today the fake server's answer path writes the head, writes the body unless the method is HEAD, and then calls disconnectFromHost. A short body with a large declared Content-Length therefore ends at once, as a truncated reply. The client never has to decide to stop reading on its own. I want a per-reply option, a boolean on the reply struct that defaults to false so existing replies behave as before. When it is set, answer skips the disconnect and remembers the socket, held through a QPointer so a socket the client drops simply goes null.

Tests also need to assert that the client, not the server, ended the exchange. So I add a query that counts the remembered sockets that are still in ConnectedState. A test sets a lying reply, waits for the client's answer, and then waits until that count reaches zero. This keeps apart "the client closed it" and "the server closed it".